After a pinch zoom on the K-line chart, the redraws it queued run once the gesture has ended. They are supposed to leave the newest rows in view, with the last candle ending at the right edge of the box. Instead, the view treats the chart's own repositioning as if the user had scrolled, so the window slips by a slot and the visible range, the stored offset and the drawn candles disagree. The chart should move itself without that move counting as a user scroll. A real scroll afterwards must still step the window by exactly one slot.

TnqKLineView moves its scroll view directly with setContentOffset in several places: reloadData, begin, updateLine, zoomLine, and inside scrollViewDidScroll itself. That setter fires the delegate, so scrollViewDidScroll runs for each of these moves. Once initReady is true, it reads contentOffset().x, compares it with offset, and steps the offset by kLineWidth + kLinePadding in the direction of the difference. For a move the chart made itself, that is wrong. In zoomLine, for example, the offset is set to end * s - boxWidth + kLinePadding. The delegate sees a distance from the old offset, shifts by a slot, and calls updateLine. Only after that does zoomLine read mainView->contentOffset() back into offset. The queued redraws from a pinch therefore land somewhere other than the right end. Also, scrollViewDidScroll's own corrective setContentOffset probably re-enters itself in the same way.

My fix is to route every programmatic move through one helper, setOwnContentOffset. It sets a member flag, settingOwnOffset_, around the call. scrollViewDidScroll keeps hiding the cross-hair lines and labels, which should happen on any move. It then returns early when the flag is set, just as it does when initReady is false. The helper saves the previous flag value and restores it rather than simply clearing it, so a nested call made while an outer one is active does not clear the flag too early. I considered toggling initReady off around these calls, but initReady means something else (the chart has finished its first layout) and other code reads it. Detaching the delegate for the duration would also skip the cross-hair hiding. A dedicated flag keeps both meanings intact.

Every place that currently calls setContentOffset on the scroll view needs to switch to the helper, including the two corrective calls inside scrollViewDidScroll. Those two then stop recursing into the step logic, and the following offset = scrollView.contentOffset() reads the value that was just set. The header needs the declaration and the flag, initialised to false, with a short note that the move does not count as the user's scroll.

The test should perform a long pinch down to a slot of 4.5, end the gesture, and drain the main queue. It should then check that oldIndex is 100, that the content offset is exactly end * s - 300 + kLinePadding, that offset and the kline frame's x match that value, and that the drawn points run from dataArray[end - c] to row 99 and cover the box from edge to edge. Finally, a real drag must still move offset by exactly one slot, which shows that the guard blocks only the chart's own moves.